An action ramp can start even when its start or end value lies beyond what the output can give. That means an amplitude above the voltage or current limit, or below zero, or a frequency outside the outputs' range. Such a ramp should be refused before it starts, with a message naming the channel, the value and the range that is allowed.

Today formatLimitValue clamps the entity's output ranges to vmax and imax, then drops both limits. checkOutputValues only rejects values that are not finite, a non-finite step or end value or state time, or a stateCount above kMaxStateCount. So a ramp whose beginRampValue or endRampValue sits above the voltage or current limit passes and runs. A ramp frequency outside 10 to 1000 Hz passes too. The entity needs to keep the limits it was last given. They start at infinity, so an entity that never got limits rejects nothing through them. I also want a const query that, with the ramp on, walks the channels of faultActionPort. It checks each channel's start value first, then the end value, and reports the first one out of range. Amplitude items check against [0, limit], using voltage for UA..UX and current for IA..IX. Frequency items check against the shared output-frequency bounds. Angles are not limited.

I'm returning a plain struct rather than a bool because the controller has to build a refusal that names the channel and unit and carries the numbers. The frequency bounds that the alternate view clamps with move into the shared model header so both places agree. Tests should pin down a few things. An end value just above the limit is refused, and one exactly at the limit is accepted. A start value that is out of range is reported ahead of the end value. Frequency limits apply at both ends. With the ramp off, or for angle items, nothing is reported.